The test checking that print dialogs use the program's own file chooser reads the listed date of "resumen.pdf" late, and only for save dialogs. The date should come from the listing as the dialog first shows it, so the filter-and-date check reflects what the user actually sees on opening.

Inside the chooser callback, the test first runs TodoSeLee(d). Only when the dialog is in AcceptSave mode does it call Listado(d, {"resumen.pdf"}) and append that entry's fecha to the first name filter in filtroYFecha. So the date is read after TodoSeLee has already worked on the dialog. If that helper changes the view, for example scrolling, resizing or touching columns, the date text can differ from the initial listing. Whether it does still needs a look, but I don't want the check to depend on it.

I'll capture fecha from Listado at the very start of the callback, before TodoSeLee, and use it in the AcceptSave branch. This also makes the listing lookup run for every dialog that passes through, not just save dialogs, which is cheap. The rest stays as it is: filling "resumen" into fileNameEdit and pressing Return. The test should keep asserting filtroYFecha for each language.